When a program is loaded while the in-circuit emulator is connected, its code is read into the debugger but never reaches the emulator. Register edits made in the register view also stay local and are not sent. Loading and editing should act on the real target, whichever one is active.

Right now the Load command calls DebugInfo.LoadFile directly. That fills CPU.Code and records what it stored in StoredCode, but nothing passes those bytes to Device. The same gap exists in RegisterCells::EditValue, which calls CPU.SetRegisterValue and skips the target. The CPU also keeps a Link pointer to Port, which probably let it reach the port by itself. Routing everything through Device is cleaner, so I'm dropping that pointer. Workbench gets a load entry point: it loads the file, then calls Device.Store for each stored range, using a span over CPU.Code. EmulatorTarget::Store must not copy a span onto itself, so it does not copy bytes that are already in the image, only sends them.

SetRegister sends each byte address that SetRegisterValue returns. Addresses below 0x80 go out as IRAM and the rest as SFR. Code validity moves into EmulatorTarget::Fetch, which marks a range valid only when ReadCode succeeds, so EmulatorTarget now takes CodeValid. A test should check that a fresh workbench drives the simulator. It should also check that a load into the emulator writes every stored range.